Checking whether a library menu already holds a caption case-folds the caption and strips its "&" on every check. This happens even when the exact same caption was entered before. Checks that repeat known captions should be cheaper, and the answers must stay the same.

Today each List keeps a lazily built set of folded captions in the `folded` field, filled by `foldedOf` on first use and kept current by Insert and InsertAll once it exists. Contains always calls `foldedKey` on the asked caption before looking it up. When a caption is asked again exactly as it was entered, that fold is wasted work. I want a second set holding the captions as given. Contains can then answer from it at once and fall back to folding only on a miss. A hit in the given set implies a hit in the folded set, so the answers do not change.

I'll group both sets under one lazily built `known` value, with `knownOf` in place of `foldedOf`. A shared `addKnown` keeps the two sets from drifting apart in Insert, InsertAll and the first build, and the first build reserves space in both. Folding stays lazy, so a start that only fills the menus pays nothing. A test should check that Contains is true for an exact caption, for one that differs only by case or "&", and for captions added before and after the first query, and false for an unknown caption.